Several modules each write their own small helper to turn the Env's wall clock into a whole count of seconds or microseconds since the Unix epoch, each with its own handling of a clock set before 1970. Callers should instead share one common way to get these timestamps, with one defined behaviour before the epoch.

Today the tracer has a file-local now_micros that clamps a negative unix_nanos to 0 and divides by 1000, and the JWT manager has an anonymous unix_seconds that returns nullopt before the epoch. I want shared helpers next to unix_nanos for seconds, millis and micros, all going through one internal function that clamps to 0 and then divides by the unit. For negative inputs the result is 0, so truncation stays toward zero. The JWT code must report a clock before the epoch, and clamping would turn that into a silent 0. So it should read the secs field of TALQSystemTime::now instead of the new helpers. The header comment points such callers there.

The tracer's span start, end and event times switch to unix_now_micros. The JWT manager drops its local helper and includes base/system_time.hpp. Its error messages stay word for word the same. Tests should pin these cases for each unit: a clock at exactly the epoch gives 0; a clock before the epoch gives 0 rather than a wrapped huge value; a sub-unit remainder truncates, so 1999 ns gives 1 µs and 0 ms. A JWT test should still fail with the "before the Unix epoch" message when the clock is negative.